When a chart is drawn through the OpenGL canvas, its answer to whether a depth plane (such as the back wall) faces the viewer ignores the actual rotation and projection. Walls can then be picked or hidden wrongly. The answer should follow what really appears on screen.

The generic facing test in TCanvas3D takes three corners of the rectangle at depth z through Calculate3DPosition. It then uses the sign of the 2D cross product, with anticlockwise on screen (y down) meaning facing. On TGLCanvas, Calculate3DPosition only returns {x, height_ - y} and drops z entirely. So the generic test always sees a flat, unrotated quad. I could try to make Calculate3DPosition project properly, but other callers probably rely on its current flat mapping. The safer fix is to override the facing test alone in the GL canvas.

The override sends the top-left, top-right and bottom-left corners through ProjectPoints. Each corner uses the same mapping chart points get when they go to OpenGL: (X, -Y, -Z). The projected window positions come back with y down, so I keep the base class's "< 0 means facing" convention. The maths is in doubles, so overflow is not a concern. If the canvas is not Ready() there is no valid projection, so I return false. A zero-area rectangle gives a zero cross product and also reads as not facing. A test should rotate the GL view so the plane turns away and check that the result flips.